The test of a failed display set-up runs its three failure cases (a too-small mode, no 16-bit mode, no display at all) inside one test body. It tears down and rebuilds the fixture by hand between rows and keeps a row counter. An assertion that stops one case also stops the cases after it, and the report names only one test. Each failure case should be its own test, with its own fresh fixture and a readable name, so one case cannot hide another. The checks on the message box, the window, the cursor and the shutdown stay the same.

Right now `AFailedSetUpShowsTheBoxThenABorderlessStillWindowThatEscapeCloses` is a `TEST_F` on `IntroDisplay`. It loops over a `FailCase` table. Before every row after the first it calls `TearDown()` and then `SetUp()` itself to get a clean fixture. For each row it sets `h->modes` and `h->failOpen`, runs the loop until ten seconds after the window shows, and posts Escape. Then it checks the single message box, that no frames were presented, that there were no ticks, that `FrameCounter` is zero, the open counts, the show count, the borderless window, the hidden cursor, and one destroy. At the end it compares `rows` with the table size.

That structure has two weak points. First, `ASSERT_EQ` returns from the whole test body. If the `Run` result or the box count is wrong in the first row, the later rows never run. The final `rows` check never runs either, so the counter adds nothing: this range-for over a fixed array has no `continue`, so it cannot skip a row without leaving the function. Second, calling the fixture's `SetUp`/`TearDown` by hand works against gtest's lifecycle. gtest still calls them once around the body, and any state the fixture keeps outside those two calls would leak from one row into the next.

Rows that rebuild their own state like this are what value-parameterised tests are for. I'll make `FailedSetUp` derive from the run fixture, `IntroRun`, and from `WithParamInterface<FailCase>`, so each case gets a fresh fixture from gtest. I need to check that `IntroRun` provides `h`, `ticks`, `destroys` and `Run` the way `IntroDisplay` does, and that it gives the same starting state. The body becomes `GetParam()` and then the same checks, unchanged. I could keep the loop and only drop the manual set-up calls, but then the cases would share one fixture, and that sharing is the whole problem. The instantiation uses the prefix `IntroDisplay`, so the tests still sit under a recognisable name.

Names matter for reading the report. gtest only accepts alphanumerics and underscores in parameter names. The name generator keeps only the `std::isalnum` characters of `what`, so "no 16-bit mode" becomes `no16bitmode`. The char is cast to `unsigned char` before the call, which avoids undefined behaviour for negative values. The three descriptions reduce to different names, so there is no clash. I'll also add a `PrintTo` for `FailCase` so a failure prints the description instead of a byte dump. That needs `<cctype>` and `<ostream>`; I'll check the includes.

The same `rows` counter pattern sits in other table loops: the player call-order test, display mode choice, item drawing, the reveal timeline, text layout and the error box text. There it is just as redundant, and those loops use `SCOPED_TRACE` or stream messages to name the failing row. Those tests have no fixture rebuild problem, so I'll remove the counter and keep them as loops rather than turning everything into parameterised tests.

The result should be three independent test instances. Each one pins down one box captioned "Korvane" with the case's exact text, zero presents, empty ticks, at most one open and none that succeeded, one show, `Border::None`, a hidden cursor and exactly one destroy. Because each instance has its own fixture, `destroys == 1` now really means one destroy per run, not a count that depends on the manual reset.